RenderStages has two per-thread scope guards, one marking which render's inputs a thread is resolving and one marking which render's nodes it is preparing. They are copied line for line and differ only in which thread-local they save and restore. Any fix to one has to be repeated by hand in the other. The wish is to keep one definition for both while existing callers keep working unchanged.

Today Resolving and Preparing are separate nested classes. Each holds an m_previous pointer and deletes copying. The constructor saves the current thread-local (t_resolving or t_preparing) and installs the given stages, and the destructor puts the saved value back. The static accessors resolving() and preparing() just return those thread-locals. Nothing differs between the two classes except the variable they touch. The cause of the duplication is simply that each phase got its own hand-written class.

I'll add a Phase enum and a single class template, Scope<Phase>. The names Resolving and Preparing stay as aliases, so call sites such as "RenderStages::Resolving guard(stages)" still compile. A small helper, current<phase>(), in an anonymous namespace returns a reference to the right thread-local, and the save/restore logic is written once. A runtime flag on one class would need extra storage and a branch, and it would lose the distinct types. The template bodies live in the source file, so both instantiations must be made explicitly there, or callers will fail to link. The accessors stay as plain functions. Tests should check that each scope sets only its own phase, that nested scopes restore the outer value, and that two scopes of different phases don't interfere.